The row-mapping test checks a 16-unit row height, scroll offsets, negative y and a zero row height, but never the smallest usable row height. It should also confirm that with one-unit rows, the first row below the header maps to the first entry, so off-by-one mistakes at that boundary get caught.

The cases table in RowModel.MapsWindowRowsToEntriesBelowTheHeader pins `EntryAt` for a row height of 16. With no scroll, y from 0 to 15 gives -1 for the header, y 16 gives entry 0, entry 2 covers y 48 to 63, and anything from y 64 on gives -1. It also checks two scroll offsets, a negative y and a zero row height, which gives -1. With such a tall row, the header boundary is only tested against larger numbers. A division or comparison that is off by one can still pass, because at height 16 it would only shift results inside a band the table does not sample.

I want the degenerate-but-valid case of row height 1. There the header occupies only y 0, so y 1 must be entry 0. That pins the exact header boundary at the smallest positive height, next to the existing zero-height case. It is a test-only addition, and probably none of the mapping code itself needs to change. In the same spirit, the file-name tests gain a check that the first file type, cftDEL, gets its ".del" extension.